The scientific calculator window spells every control's object name as a string literal, again and again. The names appear where a widget is built, where it is found again, in the status-bar hint table and in the list of exportable result lists. The tests repeat the same literals. Each window also carries its own copies of small helpers such as UTF-8 conversion and field, button and frame construction. If one name is renamed or mistyped, a hint or export can quietly stop working and nothing fails. Each control name and its text should be defined in one place, shared by the windows and their tests. A test should prove that every hinted control and result list really exists.

Today the scientific window keeps an anonymous namespace with its own U() helper, the title and stop-message strings, and a kHints table of pairs keyed by object names like "GdbhFrame1cmd1" or "MosunniFrame1Text2". It also has local Box, Button and Frame factories. The same names appear again as QStringLiteral arguments in setObjectName and findChild calls. They appear in the ListExport list of result lists, and again in the loop in installHints that puts event filters on those lists. Nothing ties these copies together. A mismatch between the hint table and the built widgets probably just drops that hint, and a renamed list makes findChild return null, which the code then dereferences.

I will move the names and texts into a shared control table in the scientific namespace that both the window and its tests include. It will hold the window and tab-strip names, the three page keys with captions and tool tips, every input, button, count and list name, the hints, and the result lists paired with their export file names. One table of result lists then drives both the export install and the tool-tip filter loop. The tab setup becomes a loop over the tab texts, paired by index with the three built pages. The page array and the tab table must stay in the same order, Goldbach, factorization, Mersenne.

I could keep the literals local and have the tests search for widgets by text instead. That still leaves the window's own copies free to drift, so a shared header of constants is better. The helpers U(), Box, Result, Button, Frame and Label go into common headers as well. The standard window has near-identical private copies (Input, Result, ResultBox, Button, a ButtonFace wrapper around ResultFace), and the test files each define their own U(). Box loses its result flag: read-only result fields come from Result, which has to keep them read-only and keep the result face. The standard window and the maths constants used by the desk test follow the same pattern.

There are some details to watch. The status text at startup must stay "Numora - 科学性计算", and the window title stays "科学性计算", because the tests compare both. The stop message used a bare "Numora" as its dialog title and will now use a shared notice-title constant. I need to check that it still reads the same. The dialog icon enum name also changes to MessageIcon, so the dialog service's declaration needs a look. kTooLarge and kCalculating come from a shared place rather than scientific:: or an inline literal, and the texts must be unchanged. Reading the inputs goes through CalcText instead of text().toStdString(). I should confirm it returns the same std::string, with no trimming that would change what CheckGoldbachInput or CheckFactorInput sees.

The Mersenne count and last-exponent fields keep their starting values "0" and empty. The Goldbach and factor inputs keep maxLength 10, which the tests check. RefuseOverlongInput gets the same two field names, now taken from the table.

In the tests, the literals give way to the constants, and a new case pins down the table itself. Every hint row must name a control that really shows its hint, and every result list in the table must exist in the window as an item view. I expect a small shared check for the hint half, since the other windows will want it too. The existing tests for tab captions, keys and tips, page visibility after selectTab, field lengths and the stop button caption stay as they are and guard against wording drift.